The WireGuard full-tunnel end-to-end test checks that currentIp answers with the tunnel address. It never checks that the service's request log recorded that address. Add that check. It has to run from inside the client namespace, and today the admin helper only works from the namespace the test started in.

Right now ServiceNetwork::admin opens an httplib client to 127.0.0.1 on the admin port in whatever namespace the calling thread happens to be in. The admin interface listens on the loopback of the namespace where up() ran. So if I call net.admin from inside hv::e2e::inNamespace(clientNamespace), the connection goes to the client namespace's loopback and fails. My fix is to have up() open /proc/thread-self/ns/net and keep that fd. admin then makes its request from a thread that has entered that namespace. That means inNamespace needs an overload that takes an fd, and the name-based version should delegate to it and close the fd on both paths. down() closes the saved fd.

I'd rather do this than require callers to leave the namespace first. It makes admin work the same from any thread. In the test, I ask for the requests filtered to operation=currentIp, assert the log isn't empty, and check that the last remoteAddr equals the tunnel address.